Loading the map catalogue allocates far more than it should. Every entry in each of the picker's nine lists holds three separate strings: text, long name and levelshot. The levelshot index also keeps a hash of string views. A large Maplist.dat therefore means many small allocations on every load, and each one is freed again later. I want a load to make and free only a few blocks per list while keeping exactly the same results: the same entries in the same order, the same levelshot tags, and the same behaviour on failure. The tests that compare lists must keep passing against the new representation.

Right now MapCatalogueLoad::lists is a std::array of QList<MapListItem>. Each item owns three QStrings, and SortList copies out a QStringList of texts so it can reorder through CaselessStableOrder. LevelshotIndex builds one lowered_ string and then a QHash<QStringView, qsizetype> from each stem of a name, up to one of its dots, to its first file. TagFor returns a newly made QString. Together that is three strings per entry plus a hash node per stem, all churned on every load. The plan has two parts. First, each list becomes a MapEntries that keeps one shared QString of texts and a vector of rows of spans, with accessors that return QStringView. Second, the index becomes an open-addressed table of Stem records over lowered_, sized to a power of two at least twice the dot count. ExtensionFor then returns only the extension as a QLatin1String, so callers build the tag only when they need it.

Changing the lists' type breaks the tests that compare a list with EXPECT_EQ against a QList<MapListItem> or against another list. MapEntries has no operator==, and I don't want to add one just for tests. Items() already returns the QList<MapListItem> the tests were written against, so I compare through that. In this file that covers ListsAreTheFirstRoutines, where each list is checked against FirstRoutineLists. It also covers AFailureLeavesTheListsInFileOrder, which checks FFA, CTF and NotDetect. Last is FilesReadAsTheirLines, which compares the read load with the load built by lines. The size() checks and the indexed [0].text checks compile as they are, because MapEntries still has size() and an operator[] that returns a MapListItem. The Texts helper elsewhere and the TagFor case also need rewriting to use the new accessors.

The tests should still pin down the behaviour the old code had. Lists are sorted without regard to case, with equal texts kept in list order. A failure leaves every list in file order. The first listed file of a name, ignoring case, decides its levelshot tag. Reading from files must equal building from lines.